The test for broken media files also checks that a movie with an undecodable codec reports its four-character format and refuses a video source. That is a separate concern. The test should only cover broken files answering with a status, and the suite should stay lean.

Right now BrokenFilesAnswerAStatus first opens each damaged movie and steps through any video source it gets. It then builds UnknownCodecAvi, opens it and finds the video track. It asserts that the track is not decodable, that its format is Fcc("ZZZZ"), and that NewVideoSource returns noCodecErr. That tail is about reporting an unsupported codec, not about corrupt input, and a failure there would be hard to read under this test's name. I am trimming overlapping checks across the test files: ConvertTo and SoundOf replace hand-rolled helpers, and surplus round-trip and resize tests are going.

I will drop the whole unknown-codec block and leave the loop over damaged movies as it is. Before doing so I need to confirm that the "ZZZZ" format and the noCodecErr result are still checked somewhere else in the suite. If they are not, that coverage should live in a test named for it rather than be lost. I also need to check whether UnknownCodecAvi still has another user, or whether it becomes dead fixture code.